Several window classes (the timer message window, the focus ring, the picture and frame controls, the table) each fill in and register their own WNDCLASSEXW by hand. The copies are drifting apart. Registration should happen in one place so every class is set up the same way and changes land once.

Today the WinTimers constructor builds a WNDCLASSEXW with only cbSize, lpfnWndProc, hInstance and the class name kTimerClass, then calls RegisterClassExW before creating its HWND_MESSAGE window. FocusRing does the same for kRingClass. The control classes and the table class add CS_DBLCLKS and an arrow cursor, and the table also loads resource 1 as large and small icons. Each call ignores the result, relying on a repeat registration failing harmlessly. I will move all of this into one helper, registerWindowKind, in a new window_kind header. It takes the name, the procedure, an optional style and a flag for the program icon. Each call site then shrinks to one line, and I include the header in each file.

A class-per-file wrapper would be heavier than these sites need. One thing still needs a look. The timer and ring classes had no hCursor set, so it is unclear whether the helper now gives them the arrow cursor; for a message-only window it hardly matters. A test should check that each class registers with the same style, cursor and icons as before, and that a second registration is still harmless.